When the UI translation CSV is damaged, every line that lacks a field in the key column raises its own error message, each with the whole line pasted in. A file with thousands of broken lines, or one very long broken line, means a flood of message boxes or a huge one, and startup effectively stalls. A few lines should still be named, with overlong text cut short, and the rest summed up in one count. The valid lines around them must keep loading.

Today `LoadTableFromPath` reads the file line by line. It skips blank lines and splits the others with `splitUiCsvLine`. Whenever the resulting field count is not larger than `keyColumn`, it calls `report` with an Error icon, giving the full line and the note that it has no field in the key column, then moves on. Nothing bounds this. The number of messages grows with the number of bad lines, and the length of each message grows with the line. I will name the first five short lines and trim any shown line longer than 200 characters to its first 200 characters, followed by "...". After the loop, a single message gives the count of remaining short lines as "N more lines of the CSV have no field in the key column; they were skipped." I keep going to the end of the file rather than stopping at the first bad line, because good keys after the damage should still load, as the existing test for a short line expects. I also keep the count rather than dropping the extra lines silently.

The test writes a real temporary file containing a header, a good line, a 100000-character line of x's, 10000 "only;two" lines and a final good line. That makes 10001 short lines, so exactly six messages arrive. The first must be under 400 characters and contain "xxx...". The sixth must read 9996 more. In German, both "hello" and "bye" must still resolve.